Appointments leave the store by three separate routes: deleting one, re-saving one under its existing id, and deleting a resource along with everything booked on it. Each route unhooks the per-resource index in its own way, so they can drift apart. The bulk route also assumes every affected resource still has an entry in that index, and it is unclear what happens when one does not. Every appointment removal should behave identically and never touch an index entry that is missing. Id exhaustion should still return 0 and be logged once.

Today there are three removal paths. RemoveAppointment looks up the record, finds its resource in byResource_, erases the matching slot, drops the list if it ends up empty, and then removes the id from appointments_. RemoveAppointments does the same for a batch: it collects the doomed records and their resources, then filters each resource's list. ResourceDelete does neither. It moves the resource's whole list out of byResource_, erases the key, and calls appointments_.Remove for each slot. AppointmentSave and AppointmentDelete both go through the single-id path. All three keep the same two structures in step, but each has its own code.

The bulk path has a real defect. After byResource_.find(resourceId) it goes straight to it->second without comparing against end(). The single-id path checks for end() and ResourceDelete does too. If a doomed appointment's resource has no list, the bulk path dereferences end(). I want one path that everyone uses, and I want that path to be the careful one. So RemoveAppointments gets the missing guard and skips resources that have no entry. RemoveAppointment goes away, and AppointmentSave and AppointmentDelete call RemoveAppointments({Id}).

For ResourceDelete I could keep the move-and-erase shortcut, since dropping the whole list at once is cheaper. But it is exactly the kind of second implementation that drifts, and it skips whatever else RemoveAppointments does now or comes to do. Instead I collect the ids from AppointmentsOfResource(Id) and pass them to RemoveAppointments. I have to copy the ids into a vector first. AppointmentsOfResource hands back a span over the index's own storage, and RemoveAppointments then erases from that same vector and may erase the map entry. Iterating the span while removing would read freed memory. The cost becomes filtering one list instead of swapping it out, which is fine for a delete.

AllocateId's procName parameter also goes. Its only use was to tag an overflow log entry. I rely on NextId logging exhaustion itself, so AllocateId just assigns its result and returns it, still 0 on exhaustion. That needs checking in NextId. If NextId does not log, the overflow goes silent; if it does and I kept the old code, it would be logged twice. The callers in CustomerSave, ResourceSave, TypeSave and AppointmentSave lose the string argument, and the header declaration changes to match. The header also drops RemoveAppointment's declaration.

Edge cases to think through. First, AppointmentSave with a nonzero Id that does not exist: RemoveAppointments should find nothing and do nothing, which I should confirm in its first loop. Second, ResourceDelete on a resource with no appointments: AppointmentsOfResource should give an empty span, and an empty vector should be a no-op. Third, ResourceDelete still removes the resource record before the appointments, so the index lookup by resource id is unaffected.

Tests should cover several things. Deleting a resource with several appointments leaves none of them in appointments_ and no byResource_ entry for it, while other resources' lists stay intact. Re-saving an appointment under its id, including moving it to another resource, leaves exactly one slot, in the new resource's list. AppointmentDelete on an unknown id returns false. A batch removal where a resource has no index entry completes without fault. Finally, with the counter exhausted, a save returns 0 and produces one log entry.